When a request fails without an HTTP status, the error text in the user's dialog and in the diagnostic line can still carry the login query, password included. Today only a quoted full URL loses its query. A quoted path with its query, or the query alone, should lose it too.

In takeAnswer, when the reply has no valid status, the cause text is reply->errorString() with every occurrence of the full request URL, in both PrettyDecoded and FullyEncoded form, replaced by the same URL without its query. That covers only one shape. An error that quotes the path with its "?query", or just the query string, gets past it, and the password goes with it. I want one redaction function, RedactedErrorText::of(errorText, url), that takes the error text and the request URL and handles the whole URL, the path-onward form and the bare query, in decoded and encoded spellings. It lives in its own unit, not inline, so a test can feed it strings directly instead of trying to make Qt produce each wording.

The tests should pin down each shape. A whole URL, decoded or encoded, keeps scheme, host, port and path. "Cannot open /path?query" ends at the path. A bare query becomes "…". Text with no URL in it stays as it is, and a URL with no query stays unchanged. The test query should hold characters such as %26, %23, a space and a non-ASCII letter, and a check should confirm that "s3cret" never survives.